Recording commands sent through the headless control mode do not get the recording handling the rest of the app relies on. Access to the recording status file is also not traced consistently across every launch mode. Because of this, it is hard to tell what happened when a stop arrives while the recorder is still finishing its file. Control commands should get proper recording handling, and every status-file read and write should be traced from startup.

Today `headlessModes()` wires `modes.dispatchControlCommand` to `tovask::dispatchControlCommand(args)`, so the control path gets the arguments and nothing else. It has no access to the recording logic: starting, stopping, updating the recording status, and probably waiting for the recorder to finish its file. I plan to give the dispatcher the recording behaviour as a set of hooks, `tovask::recordingControlHooks()` from `recording_commands.h`. The other option is to have the control code reach into the recording module itself. Passing hooks keeps the dispatcher decoupled and testable, and the `headlessModes()` lambda is already the injection point. This means the `dispatchControlCommand` signature has to change to accept the hooks, and every other caller still needs a check.

For tracing, I call `installRecordingStatusTrace()` in `vantrelMain`, right after the naming defaults provider and before COM initialisation. That placement covers every mode, headless ones included. The recording simulator also changes. While it is recording it keeps the file open and appends "frame" before each request. It closes the file once `recordCloseDelayMs` has passed after `stopRecord`, or when the next `startRecord` opens a new file, the way a real recorder finishes late. A test should set a non-zero close delay and stop recording through a control command. It should then check that the status file and its trace reflect that order, and that nothing reports the recording as done while the file is still open.